Sorting a library's findings is slow and memory-hungry on very large libraries. A library of a million components produces a million or more findings, each carrying several strings. Sorting should move each finding only once while keeping exactly the current order, including how ties are ordered.

Today `sort_findings` calls `std::ranges::stable_sort` directly on the vector of `Finding`s. The projection is a tie of component, storage_name, part and rule. A stable sort on the elements shuffles whole `Finding` objects, each holding several strings, many times over. It also typically allocates a temporary buffer of `Finding`s. With a million or more findings, that is a lot of string moves and a large transient buffer.

Instead I'll sort a vector of indices built with `std::iota`, using the same projection through the index into `findings`. Then I'll move each finding once, in index order, into a reserved vector and assign that back. The sort stays stable, so equal keys keep their input order, as before. An empty vector just produces an empty result.

A test should pin down that the output order is unchanged, including stability among findings with equal keys.